When the helper's system call filter refuses the token library something, such as opening a non-unix, non-netlink socket, the daemon has no record of it. The library just sees an error, and nobody can tell why a token misbehaves. The daemon should log each refusal once, with what was refused and where it happened: while loading, between calls, or inside a given entry point.

Today the helper's main loads the library with loadLibrary, then sends a Hello carrying the library's missing and applied names and the confinement's unconfined part. After that it enters serve. Anything the filter refuses during loading is lost. To attribute refusals, the helper has to record the place it is in when one happens. I start that place as kWhileLoading before the load, and I switch it to kBetweenCalls as soon as loading returns, before the Hello goes out. In serve, each operation is bracketed by enterPlace(op) and then back to kBetweenCalls. Refusals collected so far are appended to the Hello through appendNewRefusals. Later ones travel ahead of each reply via sendNewRefusals.

The daemon deduplicates by kind, detail and place, so the helper only needs to report what is new. The probe test should pin down that a refused AF_INET socket appears in the Hello exactly once, as a Socket refusal with detail AF_INET, tagged kWhileLoading. It should also check that AF_UNIX now goes through.